The show grid leaves its selection to its owner, which marks the selected slides on screen. A screen reader cannot see that selection. It hears no selected cells or rows, no cell reports itself as selected, and no change of selection is ever announced. Someone who cannot see the screen therefore has no idea which slides a Shift+arrow or a click has picked. The grid should report the owner's selection to assistive technology just as it paints it. Each change should be signalled and announced.

Today the show grid keeps no selection of its own. Its selectCell and selectAll do nothing, hasSelection stays false, and selectionChanged never fires. The owner hands the grid a predicate through setCellSelectedTest. cellState consults that predicate only for painting, and otherwise falls back to isCellSelected. So the picture and the grid's answer to "is this cell selected" disagree. The accessible table interface probably asks the grid's own selection queries, so it sees nothing. Setting the predicate only repaints, so nothing is emitted and a screen reader is never told the selection moved.

I want one source of truth. isCellSelected should take the owner's predicate into account, and cellState should just ask isCellSelected. Then painting and accessibility cannot drift apart, instead of adding a second special case inside the accessible interface. The owner needs a way to say "my selection changed". That way should repaint and emit selectionChanged. In the grid's constructor I connect selectionChanged to a slot that posts a SelectionWithin accessibility event when accessibility is active. That way the grid's own Cells and WholeRows selections are announced too, not only the owner's. Emission should stay with the owner's notification rather than with installing the predicate. The owner knows when its selection really changed.

The test should install a predicate selecting (0,3) and (2,0) and then notify. It should check that the table reports two selected cells, selected rows 0 and 2, cell (2,0) selected and (2,1) not, and exactly one signal. Then it should clear the predicate so the later Cells-mode checks behave as before, with the total signal count rising by one. Elsewhere, a keyboard test should confirm that Shift+Left in the real show grid is reported as two selected cells.